Some lines in the test sources, such as the long cp call in makeInstallation, run past the project's column limit. Comment alignment in the Figures struct is also off by a space. A formatting check or reformat pass flags these lines, so they should be brought into the project's style. Behaviour must not change.

In makeInstallation, the QProcess::execute call that copies VZ_DEMO_DATA into the data folder sits on one line that is too long for the column limit the other test sources follow. In Figures, the trailing comment after pageTurn does not line up with the one after wholePage. Neither problem is a bug. Both are whitespace drift, probably from edits made without running the formatter. Other files show the same drift: long regex literals, message strings and ternaries.

I'll rewrap the call the way clang-format does. The first argument stays on the opening line and the brace-initialised argument list moves to a continuation line aligned under it. I'll pad pageTurn's comment by one space so it aligns with wholePage's. I won't hand-tune the layout beyond what the formatter produces, because then the next formatter run would churn the same lines again. Nothing semantic changes, so the existing tests should pass as before. The only thing worth checking is that running the formatter afterwards leaves these lines untouched.